When a block's text is longer than one image can hold, the characters past that limit are silently left out of the picture. The page shows a truncated image and nothing tells the author. The same silence applies when a block reuses an image that was drawn at an em no size of the face gives. I want both cases reported as warnings in the diagnostics, with each block's place. For the cut text, the warning should say how much an image holds, how many characters are lost and from which one on, so the author knows to split the block.

The diagnostic text comes from Reason. For most problems it builds the sentence from BlockDiagnostic fields, and for the image-replacement problems it returns the detail string as-is. SeverityOf marks a handful of problems as warnings and makes the rest errors. The watcher now sends two new problems, a glyph cut and an unknown drawing, and this file has to word them and give each a severity. Without that they fall to the default and come out as errors. Neither one stops the page from being written, so both should be warnings like kTooLong.

The unknown-drawing message comes from the pipeline, which knows which image it is and what the tag will go without. Passing detail through, the same way as kReplacesImage, is the right choice. For the cut, the watcher puts the count of cut characters into length and the first cut character into firstCut. I word the message from those and from kMaxGlyphBytes, so I include the limits header. The capacity is given in bytes and also as half that in Korean characters, since each Korean character takes two bytes. Then I need English ordinals. I considered fixed phrasing such as "character number N", but the test expects "from the 129th on", so I write a small Ordinal helper. It has to handle 11th, 12th and 13th before it looks at the last digit, so 111 becomes "111th" and 21 becomes "21st". One cut character reads better as "its Nth character is" than as "1 characters ... are", so that case gets its own wording.

The command-line test should pin the exact line: "an image holds 256 bytes of text (128 Korean characters): 1122 characters, from the 129th on, are not drawn (split the block)". It should appear as a warning right after the too-long line for the same block. The singular wording and the teen ordinals would be worth a unit test too.